The client configuration entries for a local installation are spelled out twice today. The installer's header defines the section and key names, and the framework's configuration code uses its own string literals for "dir", "mrvroot", "CURRENTPROFILE", "CURRENT" and "MRVWIN". The program folder name "fertig" is likewise hard-coded apart from the framework's folder-name table. If one side is renamed and the other is not, the two silently stop matching. Each of these names should have a single source.

Right now the installer header spells every section and key as its own literal. Its comment even claims these names appear nowhere else, which is false: the framework's ini code calls ReadString("dir", "mrvroot") and ReadString("CURRENTPROFILE", "CURRENT") and getEnv("MRVWIN") directly. kProgramFolder is the literal "fertig", which the update check uses without asking the framework, while the form's programFolderName() reads folder 9 of C_ZTAFolder_Value. Nothing ties these copies together. The framework is the one that actually reads [dir] and [CURRENTPROFILE], so it should own those names. I'm giving the framework's header constants in a mrvini namespace. Its own lookups use them, and clientconfig aliases them instead of redefining them. kSectionClientInstall and kMenuProgram stay local because only the installer uses them.

For the program folder I'll point kProgramFolder at C_ZTAFolder_Value[9]. That means including mrvsettings.h. It also only works if that table entry can be used in a constexpr const char* initializer, so I need to check how the table is declared. If it isn't a constant expression, the constexpr has to become inline const or a function. The existing programFolderName() helper in the form already reads entry 9, so the two now agree by construction. A test should check that each clientconfig constant equals its mrvini counterpart. It should also check that kProgramFolder equals the framework's folder-9 name, and that ReadClientPaths still falls back to the root joined with that name.